The editor cannot open Mesen 2 save states (.mss) of the SNES. The Open dialog has no filter for them, so users of Mesen 2 cannot edit their saves. Make the dialog offer Mesen 2 states, both in its own entry and in "All Save States".

The window test expects Ctrl+O to ask with a filter string. Today that string lists Zsnes, Snes9x, RetroArch and Mednafen after the combined "All Save States" entry, followed by "All Files (*)". OpenDialog::filter builds the combined entry from the list of per-emulator filters. Once Mesen 2 is recognised, adding "Mesen 2 Save States (*.mss)" to that list should put *.mss at the end of the combined pattern and put its own entry just before "All Files". I expect both, because the combined pattern is built from the list and does not have to be kept in sync by hand.

In this test, the expected string in shortcutsWorkFromEveryField has to gain " *.mss" after *.mc? in the combined entry and a "Mesen 2 Save States (*.mss);;" entry before "All Files (*)". The German test needs the same update for its translated labels, and the refusal messages now name Mesen 2 as well. The test should pin down the exact order of the entries.